The editor's picture-import tests still use flat includes and their own names for shared test helpers. Meanwhile the sources are being regrouped into subdirectories (editor, picture, album, codec, support), and the shared test support is being consolidated so that every test suite builds solid images and writes fixture files through one common set of helpers. This suite should build against the new layout and use those common helpers, so that the duplicated picture-making and file-writing code can go away. The tests must check exactly the same behaviour as before.

This test file covers image insertion and adding through the editor form, the several-pictures import path with its shared failure box, BMP fixture loading, and the open-picture dialog. Today it includes its headers by bare name: bmpfixtures.h, openpicturedialog.h, pictureimport.h and qtdialogs.h. It relies on two helpers, SolidPicture to make a flat-colour entry and WriteFile to put raw bytes on disk. After the reorganisation those bare includes probably no longer resolve. The helper names also clash with the consolidated support code, where the solid-colour maker is SolidImage and the byte writer is WriteFileBytes. The other suites already use those two names: the album-file tests call SolidImage, and the CLI support routes its writeFileBytes through WriteFileBytes.

The fix here is mechanical. Each include gets its directory prefix: editor/ for the dialog headers, picture/ for pictureimport.h, support/ for the BMP fixtures. I sort them alphabetically, which moves bmpfixtures.h to the end. editortestsupport.h stays unprefixed because it sits beside the test. Every SolidPicture call becomes SolidImage. That covers the startWith helper, the per-case setup in the several-pictures test that builds a fresh EditorUnderTest, and each savedPicture argument. Every WriteFile call becomes WriteFileBytes: in the writtenFile fixture helper, in the BMP fixture loop, and in the dialog fixture's setup that writes "not a picture" into notes.bmp.

I could keep local aliases named SolidPicture and WriteFile and avoid touching the call sites. That would leave two names for one thing, which is what this consolidation is trying to end. So I rename the call sites directly. I have to check that SolidImage takes a single QRgb and returns a QImage, as SolidPicture did. The album tests call it as SolidImage(qRgb(...)), which fits. WriteFileBytes must return bool, because the calls sit inside EXPECT_TRUE and ASSERT_TRUE. The CLI support uses it exactly that way. One call passes a string literal rather than a QByteArray, so I need to confirm it still converts implicitly through the new signature. It probably does if the parameter is const QByteArray &. I should also check that the new support headers really declare these helpers, and that nothing else in this file still uses the old names in parts I am not editing.

Behaviour must not change. The image size and pixel format SolidImage produces matter to the colour checks: entryColour compares against EntryColour(i), Green and Blue. The album tests' use of SolidImage with packedOf suggests it yields the album-sized solid image that SolidPicture did, but I should confirm that before trusting the colour assertions. The same goes for WriteFileBytes fully writing and closing the file before LoadPicture reads it back. The old CLI helper checked that the write returned the full length.

Other pieces have to move with this file. The build's include paths and source lists must match the new directories. Shared test helpers must live in the support area. Other suites are being edited the same way, and the local NoisyPicture and gradient copies are being dropped from them.

The tests themselves stay as they are. Passing them is the check: insert places the picture before the selection and selects it, add appends, several pictures go in in order with failures gathered in one box, every BMP kind loads with its colours, and the dialog fixture still sees the unreadable notes.bmp as a failure.